The same /proc/self/status VmRSS reader is copied four times, in two program entry points, a player test and a soak benchmark. Two copies use strtol and two use atol. We want one shared routine, so resident-memory figures are read the same way everywhere and stay in step.

Today each place that reports resident memory carries its own small function. Two are named ResidentKilobytes and use strtol. Two are named ResidentKb and use atol. All four open /proc/self/status, find the line starting with "VmRSS:", parse the number after it, and return -1 when the line is missing. They behave the same, but any fix would have to be made four times. The utility file already holds process-level helpers such as KeepAllocatorArenasFew and RaiseOpenFileLimit, so ResidentKilobytes fits there with a header comment: kilobytes, -1 when unknown. I keep the strtol form.

The helper needs <fstream> and <string> in the utility file. The callers drop their local copies and their now-unused <fstream> includes. The four ResidentKb call sites become ResidentKilobytes, and the soak benchmark includes MyUtils.h. The player test keeps comparing RSS before and after, so it exercises the shared function. The -1 fallback stays. Callers that subtract or take a max probably still need a look for how they handle it.